Links to the app reach it by two paths: text handed over at runtime through the GetURL event, and URLs given as launch arguments. Each path decides on its own what counts as a usable link and whether it belongs to the app's "lanto" scheme, and that logic is scattered across files. I want one shared place for these rules, so both paths accept and route links consistently and the rules can be tested on their own.

Today LantoAppDelegate::handleGetURLEvent builds a QUrl from the handed text in strict mode and drops it if the text is empty or the URL is invalid. route then compares the scheme with a file-local lantoScheme constant. Launch arguments go a different way. LantoApp has its own urlArguments helper, which skips the program name and anything starting with '-', then builds strict QUrls. It does not check them for emptiness or validity, so an invalid URL from the command line still reaches openURLs. Because the rules live in three places, they can drift apart. None of them can be tested without building the delegate or the app.

I plan to move this into a small LantoLinks unit. fromHandedText returns an optional QUrl, fromArguments returns the list of argument URLs, and isRouted answers the scheme question. The delegate and LantoApp then both call it, and the lantoScheme constant and urlArguments go away. Returning an optional from fromHandedText makes the "nothing usable" case explicit instead of relying on an invalid QUrl. Whether fromArguments should also drop invalid URLs is a decision I need to make on purpose, not inherit by accident. Tests should pin down a few cases. Empty text and malformed text yield nothing. A valid non-lanto URL parses but isRouted rejects it. Dashed arguments and the first argument are skipped.